Some definitions in the main dialog's source are out of line with the project's formatting: the constructor's window-flags initializer runs past the usual line width, and short accessors are written on one line. This makes the file inconsistent with the rest of the code and adds noise to later reviews. The formatting should match, with behaviour unchanged.

Right now the `CLumetraDlg` constructor passes its `QDialog` base the parent and the full `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` set on a single long line. `CurrentBodyIsTraceView` sits with its whole body on one line. Neither is a bug. The logic is just the null check on `CurrentBody` and its comparison to `traceBody_`. The problem is only that these lines don't follow the layout the rest of the code is probably held to: a column limit, and no short function bodies on one line. I'll reformat them rather than touch the logic. The flags move to their own continuation line and the accessor gets a normal braced body. Refactoring the flags into a helper would be unnecessary churn.

The same style issue appears in `QtFrontend`, where `CurrentBodyIsTraceView` and `StartQuickTest` are one-liners. They should get the same treatment so the two classes read alike. No test should need to change. What matters is that everything still builds and that the dialog's existing behaviour is the same, including the window flags, the trace-view check, and key relaying to the current panel and body. A test driving the dialog through its key handling would confirm that the reflow changed nothing observable.